When the settings file molvey.cfg is damaged at startup (cut short, emptied or otherwise corrupt), the program quietly falls back to default settings. The operator is never told. Worse, the logon that follows writes the user's data path back into the damaged file, so the evidence is overwritten and the file may be left in a worse state.

At startup the operator should get a warning box that names the file and says default settings are in use, and the same fact should go into the error log. The logon must leave a damaged file exactly as it was. A valid or missing file should raise no warning.

Today the startup path loads settings through SetDefaultSettings and then logs the user on. I expect that on an unreadable file the defaults just stand, with no sign to the operator. Elsewhere in this work, CAppSettings gains a CheckSettingsFile with a kDamaged, kValid and kMissing result. SaveUserDataPath is also meant to refuse a damaged file, and that is pinned in the settings-file tests across several kinds of damage. So the store layer can already tell a damaged file apart. What the GUI startup lacks is a step that asks and tells the operator.

I plan a startup step, TellOfDamagedSettingsAtStart, taking the startup Context. It shows a warning box and appends a line to the error log only when the check reports kDamaged. The message should contain the full path of molvey.cfg and the phrase "default settings". The log line should read "molvey.cfg: the settings file is damaged", so someone reading the log can find it. I would rather do this as its own step than fold it into LogOn. The operator should be warned even if no logon happens, and LogOn's protection of the file belongs in the store, not in dialog code. A missing file is not damage: first start is normal and must stay silent.

For the tests, the GUI startup fixture needs store/files/SafeStdioFile.h for DefaultFileEnvironment, so the error-log path can be pointed into the scratch dir and restored afterwards. It also needs cstdio for std::remove.

The first test halves the file and grants rights. It then checks for exactly one box of kind "warning" with the path and the phrase, and for the log line. After that, a LogOn with anna/s3cret still has to succeed while leaving the file byte-for-byte as it was. The second test runs the step on a valid file, removes the file, runs the step again, and expects no box at all. The log-path restore should probably move into a guard or TearDown later. If an assertion fails mid-test, the path is never restored.